Today, if the server sends a line longer than 1 MiB without a line end, the client reports "The server sent more than 1 MiB without a line end; connection closed" and drops the connection. A single oversized line, whether buggy or hostile, ends the whole session, while lines just under the limit are passed on whole and bloat every window that shows them. The wanted behaviour is to keep the connection. An overlong line should reach the handlers cut to a fixed size, with a visible mark showing it was cut. The rest of it should be skipped, and the lines after it should be read normally.

The reader already distinguishes a finished line, a need for more bytes, and a line that has grown too long. `ServerLink::readLines` treats the last case as fatal and calls `lose` with the 1 MiB message. The reader test pins that down in two ways. A line of exactly one mebibyte is delivered whole. One byte more, fed in 64 KiB pieces or arriving together with its CR LF, produces `OnServerError` and `OnDisConnect`, and the client closes the stream. So the only choices today are an unbounded-feeling line or losing the session. Neither is good for a chat client that just wants to show text.

I'd rather cut in the reader than raise the limit or tune the error. Once the reader hands out lines no longer than its maximum, with a cut mark at the end, everything downstream can rely on that bound: prefix parsing, `OnPrivMsg`, the console. `readLines` then collapses to a loop that stops on anything other than a finished line, and the too-long branch goes away. The cut line should be exactly the maximum length, mark included. That way the mark is always visible and the bound is a single number. A line of exactly the maximum probably passes uncut, and the outgoing-bound tests rely on that.

Edge cases matter most around the skip. The remainder of a cut line may arrive across many chunks before its CR LF turns up. Nothing from it may leak out as a false line, and the line that follows must come through untouched. The cut must also keep the head of the line, so a long PRIVMSG is still parsed as a PRIVMSG from the right nick and user to the right target. The connection state must not change: the engine should still be registering afterwards.

Other places lean on the old limit. The outgoing-bound tests used 512 KiB PINGs, which can no longer arrive whole. They need the longest PING the reader now allows, with the count of answers that fit in 4 MiB worked out again. Even cut lines add up when a server floods many channels with long, run-heavy text. So the console also needs a byte bound on displayed lines, not just a count, with stored lines able to report their own footprint. A session-level test with twelve channels should check that the windows stay bounded and the link stays up.

In this file I'll drop the `kTooLong` constant and the two closing tests. In their place goes one test that sends a PRIVMSG head, sixteen 64 KiB pieces, then CR LF and a `PING :after`. It expects two raw lines, the cut one and `PING :after`, with the cut one exactly the maximum length. It also expects the command and private-message events carrying the cut text, the PONG, and a session still in `ssRegistering`.